The character-encoding preference lives in a global, program-wide setting. Every window and every test shares it, so tests have to save and restore it by hand. The long-text editor should read the encoding from the program context its window belongs to, the way the rest of the record editing is moving.

In frmLongText::OKButton_Click, when the user confirms, I decide what to store. On a link row, which has an empty Name cell, the text is stored as typed. On a named line it is encoded with modCharEncoding::encodeContent, using the static Preferences::charEncoding. Form1's content box and the command window's showContent are switching to their window's context.preferences.charEncoding. If the long-text dialog kept the global, it would encode with a different value from the box it feeds. The stored != Content comparison would then spot changes that are not real and mark the record modified.

The dialog already holds form_, so I use form_->context.preferences.charEncoding and drop the Preferences.h include. I am not adding a separate parameter, which would only duplicate the window's context. I don't expect form_ to be null here, because the surrounding code already dereferences it for markHTMLmodifiedCheckList. A test should set the window's context encoding to "2", edit a named line through the dialog, and check that the stored content is encoded while a link row keeps the raw text.